Closing a dialog while one of its handlers waits on background work with a progress window does not stop that work. The close is only postponed, so the user waits out the whole job. Closing the window should cancel the work it is waiting on, so the close takes effect promptly.

Today, in NativeWindow::HandleWindow, WM_CLOSE that arrives while m_busy is set only records m_closeWhenIdle. The close is delivered once the handler returns. If that handler is inside ProgressRun::Run, its MsgWaitForMultipleObjects loop keeps pumping messages, and that is how WM_CLOSE reaches us at all. Nothing tells the run to stop, so the close waits for the whole job. The run already has Cancel and m_cancelled, but the window has no way to reach the run that belongs to it.

Runs can nest, since a handler pumping messages may start another. So I keep a module-level pointer to the innermost run, and each run keeps m_outer, linked when Run starts waiting and restored after worker.join(). CancelFor(owner) walks that chain and cancels every run whose m_owner matches. It ignores a null owner so that owner-less runs are never hit. Keeping the ownership test inside the progress code keeps NativeWindow simple. A test should close a busy window mid-run and check that the work is cancelled and that SC_CLOSE still arrives afterwards. It should also check that an inner run for another window is left alone.